The Video window's keyboard support is thin. Only Shift+Left/Right step a frame, and Ctrl+Return captures. Users want Space to play or pause, Left/Right to step by the step value, and Home/End to jump to the first or last frame. They also want a key to reach the go-to field. This saves reaching for the mouse when scrubbing through video.

Today the constructor sets up the window's keys in three scattered places. Two QShortcut objects created in connectHandlers step one frame on Shift+Left and Shift+Right. btCapture_ carries its own Ctrl+Return shortcut. An event filter installed on every child ignores ShortcutOverride for Shift+Left/Right, so line edits don't swallow those keys. Adding Space, Left/Right, Home, End and Ctrl+G in the same style would spread the keys even thinner. So I'm gathering all of them into one table passed to InstallWindowActions, from a new installKeys in its own file, and moving eventFilter there with them. Capture becomes an entry that presses btCapture_, so its setShortcut goes.

Several public entry points are needed for the keys to call. StepOnce wraps the private stepOnce and is guarded by graph_->isOpen(). GoToStart seeks to 0 and lets playback continue. GoToEnd pauses first when the graph is Running, because playing on from the end would stop and jump back to the start. Space clicks Pause if it is enabled and Play otherwise. Tests should check each key against frame position and play state, including Shift+Left/Right while a text field has focus, and that no key does anything when no video is open.